Computer-run teams have no way to judge money before they sign or extend anyone. They cannot tell whether a further yearly salary fits what they earned last season once the contracts they already hold are counted, or how much is left for new salaries. The season rollover also never moves fan loyalty or market size, so both stay fixed no matter how full the park is or how much revenue comes in. Teams need both checks, plus a once-a-season update of loyalty and market that writes news lines, so that spending and fan interest follow the team's actual results.

This file already sets up team finances at the start: `InitTeamFinances` clears the no-payroll marker and saves each team. What it lacks is any forward-looking money check. The contract code about to be declared on `CTeam` (extensions, free-agent signings, releases) needs two answers: whether a given yearly salary is affordable, and how much room is left. Nothing updates `FanLoyalty` or `Market` between seasons either.

Both answers rest on the same idea, so I put it in one helper, `Commitments`, which sums what the team is bound to pay next season. For each organisation slot holding a major-league contract, a player with more than one year left counts at `Salary()`. A player in his final year counts at `Salary()`, or at `ExtensionSalary()` when the question is about an extension. With `CoachSystemOn`, each staff member from `StaffIds` is loaded. His salary counts if more than one year remains, or exactly one year when asking about an extension. During `InFreeAgency`, the standing best offers the team holds with professional free agents also count, meaning those with `YearsOfService` above zero that are not empty slots. I sum in 64 bits because the revenue fields plus cash can overflow an int.

Income is last year's merchandising, attendance and broadcasting revenue plus `Cash`. `CanAffordSalary` compares the amount plus commitments against that income plus `PlayoffRevenueLastYear` plus a fixed 1,000,000 allowance. `GetSpendingRoom` is income minus commitments, floored at zero and converted with `ToMoney`. It leaves out playoff revenue and the allowance, so it is the more cautious number. I keep these as two separate functions rather than deriving one from the other, since their thresholds differ. The market comparisons reuse `GetMarketLevelFromRevenue` against `Market` rather than recomputing revenue bands here.

`UpdateFanLoyaltyAndMarket` does nothing unless `FinancesOn`. It loads the home park, and it derives the average crowd from `TotalAttendanceLastYear` divided by half of `GamesPerTeam`. The fill rate is that crowd as a percentage of `Capacity`. A park with zero capacity or a season with no home games skips the loyalty step entirely, which avoids dividing by zero. The fill rate maps to loyalty 7 down to 1 through strict floors of 90, 80, 70, 60, 45 and 30, so exactly 90 yields 6. A change only takes effect on a coin flip. When it does, the new level's quality word goes into the team news, the team history and the league news.

The market then gets two independent chances through `RandomInt(3) == 1`. It grows when the revenue level is above the market and the market is under 10, and it shrinks when the revenue level is below and the market is above 1. Each move writes news and history, with a blank history line after. Shared writing goes through a small `WriteTeamAndHistory` helper. The caller saves the team, as the header comment states.

Other pieces need to be in place as well. The declarations go in the team header, next to `GetPayroll`. I also need includes for parks, name tables (for `GetQualityWord` and `GetSizeWord`) and the text helpers. The callers in the contract and season-rollover code probably still need wiring, and I should check them. Tests should pin down several things: the fill-rate boundaries; the allowance and playoff revenue counting toward affordability but not toward spending room; spending room never going negative; final-year players switching between salary and extension salary; coaches in their last year counting only for extensions; free-agent offers counting only during free agency; and the market never leaving the range 1 to 10.